The Python binding for the dsd command builds its netCDF product in memory, but it uses the netCDF library with no coordination with the caller's other threads. A Python application that also touches netCDF from other threads, for example through a shared lock around its own netCDF calls, can end up running library calls at the same time as the dsd run. The caller should be able to pass the lock it already uses for netCDF, and the dsd run should use the library only while holding that lock.

Today `Dsd` releases the GIL and calls `RunDsdInMemory`, which fills a plain byte vector. Inside, `NetcdfOutput` opens the in-memory file in `Begin`, appends a row in every `Add`, and finishes in `End`. So the library is in use for the whole run, across many callbacks, and nothing serialises those calls with the rest of the process. Holding a caller's lock for the whole run would block their other netCDF work for as long as the input takes to read. So I want to narrow the library use down to one short section.

My plan is to gather the product rows in memory while the input is read. Then, in `End`, the writer is created, every row is appended, the image is finished, and the writer is abandoned, all inside a single callback. The byte vector moves into a small target struct, `DsdInMemory`, together with an `exclusive` function that wraps that section. The writer's state is dropped inside the section, so the library's state does not outlive the lock. The file path stays as it is: `Begin` still creates the file, and rows still go straight out.

On the binding side, `exclusive` must take the GIL to call `acquire` and `release` on the Python lock object. It then releases the GIL while the work runs, so other Python threads are not stalled. If the work throws, the lock has to be released and the exception rethrown, so a failed write cannot leave the caller's lock held. The Python signature gains a required `netcdf_lock`, and callers must pass it. Tests should check two things: the product bytes are unchanged for a normal run, and the lock is free again after both a successful run and a failing one.